Several source files, including the fixed-width reader and a number of tests, have lines that run past the project's column limit, and some tables and lists are aligned by hand in ways the formatter does not keep. Reformatting these files is wanted so the formatter leaves them unchanged and later changes produce diffs that contain only real edits. Behaviour must stay exactly the same.

The TFixedWidthReader constructor throws an Exception when no positions are given and another when a position is below 1. It then sorts FPositions. Read walks the text line by line and cuts each field from one start position up to the next, or up to the end of the line for the last field. None of that logic needs to change. The problem is only layout. The two exception messages, the Read signature and the ternary that computes the field end are each too long for one line, and the formatter would wrap them differently. The limit looks like about 100 columns, judging from where the wrapped lines break. In the tests, long EXPECT lines, call arguments and SQL string literals overflow in the same way. Hand-aligned tables, such as the NumCase array and the expected QStringList, are not laid out the way the tool would produce them.

So I am running the formatter over the affected files rather than wrapping lines by hand, which keeps the output stable from now on. The one long SQL string literal is split by adjacent concatenation, so its value stays identical. The only risk is changing text by accident. The existing test suite passing unchanged is the check, and no new test is needed.